When someone types or pastes into a report cell in the grid editor, characters that GBK cannot hold are silently dropped. That covers emoji, rare CJK ideographs such as 𠀀, and scripts like Thai, so "a😀กb" becomes "ab" and text is lost. These characters should be kept and stored under their GB18030 codes, so they come back as typed. The cell's byte limit must still hold: a four-byte character that does not fit in the space left is refused whole, and a lone surrogate, which has no code at all, is still not accepted.

Today the editor text helper drops any surrogate in `Fit`, together with its partner, before it looks at the codec. It also skips anything `Gbk::Encode` turns into "?". The tests in this file pin that down. The fit table expects "x😀yก" to come out as "xy". The mouse test expects a cell holding "ab" after that input, and then 1499 copies of 汉 from the large paste. Since the codec now completes GBK to GB18030, those expectations describe behaviour we no longer want. They have to be rewritten to show the rare characters surviving, with the right byte counts.

I could keep a separate rule for characters beyond the BMP in `Fit`. It is simpler to treat a valid surrogate pair as one character and ask the codec how many bytes it costs. The codec is then the only authority on the byte cost of a character other than a line break, and the remaining "?" check still catches a lone surrogate, because `Gbk::Encode` keeps turning it into "?". The fit cases follow from that. With 10 bytes available, "x😀yก" fits exactly: 1 + 4 + 1 + 4. With 4 bytes, "x😀y" stops after the x, because the pair is never split and four more bytes do not fit. An x, a lone U+D800 and a y give "xy".

`Bytes` needs its own look. It counts one extra byte per line break and encodes the text unchanged. With GB18030, U+2028 and U+2029 have four-byte codes of their own, so they would be overcounted even though they become CR LF in the cell. Turning each break into '\n' before encoding fixes that. A test should count 汉, U+2029, U+2028 and 𠀀 together as 2 + 2 + 2 + 4 = 10 bytes.

For the mouse test I use "a𠀀😀ก", then a lone surrogate, then "b". The cell should hold the exact GB18030 bytes: 61, 95328236, 9439fc36, 8132ce39, 62, which is 14 bytes. The box should show the text without the surrogate. After the 100 K paste of 汉, the 2986 bytes left hold 1493 characters, which brings the cell to 3000. Typing "c" leaves it at 3000, and so does typing 𠀀. That pins down the case of a four-byte character arriving at the limit. The test name should now say that rare characters keep their codes.

Other tests hold the same old assumption and have to move with this one. The widget test for pasting into the edit box expects "ab" followed by 1499 汉. The keyboard paste test expects "é中" in place of "é😀中". The codec's own test for question marks becomes a table of GB18030 codes. The decoder's handling of unassigned four-byte sequences also needs checking, so that they fail by the lead byte the way damaged GBK does.